The recording browser that the end-to-end tests install as the desktop's default handler only catches http, https, mailto and tel. When the app asks the desktop to show a folder, for example to reveal a finished download, nothing in the test session catches it: a real file manager may start and the test cannot see what was asked. Folder opens should be recorded like web addresses. A test should also be able to give a shell command that the handler runs after recording. And the helper should work in tests that do not link the web-page helpers.

Today `RecordingBrowser` reads `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and writes a small shell script under a `recording-browser` folder. The script appends its first argument as one line to a log file. The helper also writes a desktop entry and a `mimeapps.list` that make that entry the default for the four scheme handlers in `kSchemes`. `urls()` reads back only the complete lines of the log, and `wait_for` polls it through `wait_until`, which comes from `webkit_page.h`. Every file goes through a local `write` that creates parent folders and throws if the stream fails.

The gap is the mime types the entry claims. The app is starting to handle downloads, and it will probably show the folder of a finished file by handing a directory to the desktop's default opener. That resolves through `inode/directory`, which the session does not map to us, so the request escapes the test. I will add `inode/directory` both to the entry's `MimeType=` and to `[Default Applications]`. Directory arguments are paths or file URIs, not web URLs, so I will rename the accessor to `uris()`, and callers that use `urls()` have to move with it.

Some tests need the handler to do more than record, for instance to act on the opened address the way a real browser would. Rather than add a second script, the constructor will take a `then` string and write it into the script after the `printf` line. The script then records first and runs the command second, so a test that waits for the record knows only that the address was written, not that the command has started. The header will need the new constructor signature, probably with an empty default so existing fixtures such as the one in the navigation test still build unchanged.

I also want this helper free of `webkit_page.h`, so that tests that do not link the web-page helpers can use it. That leaves `wait_for` without `wait_until`. I will write a plain deadline loop instead: check `uris().size()` against `count`, return false once `steady_clock` passes the deadline, and otherwise sleep 25 ms. The return value keeps its meaning, true once at least `count` entries exist.

I will simplify the setup while I am at it. The constructor will create the data folder, `applications` and the config folder up front, then write each file with a plain `ofstream`. This drops the local `write` helper and the `kSchemes`/`kDesktopId` constants. The record file is created empty with a truncating `ofstream`, so each fixture starts from a clean log even if the folder remains from an earlier run. The script still gets mode 0755 through `chmod`. The folder and desktop-entry names change to `velmora-test-browser`. That is harmless because the entry and `mimeapps.list` are rewritten together, but any other code that refers to the old names still needs a look.

A test should pin down that a directory open reaches the recorder, and that http, https, mailto and tel still do. It should check that `wait_for` returns false when nothing arrives before the timeout and true once enough entries are there. It should also check that a `then` command runs after the address is written. The navigation test already waits on `f.browser.wait_for(1)` for the link to another origin, and it should keep passing with the renamed accessor.